A task's wait() notices a caller interrupt (Ctrl-C) through its own query in the blocking-wait layer, separate from the caller-interrupt query the rest of the simulator uses. Embedders must install both. One query should decide when a wait is interrupted.

Today wait() polls wait_for with core::kInterruptCheckInterval. Between polls it asks core::wait_interrupted(), which comes from core/blocking_wait.hpp and which tests install with set_interrupt_check. When that reports an interrupt, wait() cancels the task and keeps waiting for it to end. Separately, core/caller_interrupt.hpp offers caller_interrupted(), installed with set_caller_interrupted_query. So one Ctrl-C has two hooks. If only the caller query is set, a wait never reacts. I'll make wait() ask core::caller_interrupted() and point the comment at caller_interrupt.hpp. I keep the blocking_wait.hpp include for kInterruptCheckInterval.

The loop comment says an interrupt stays kept once seen, so a cancelled task is asked again at each check. I still need to confirm that caller_interrupted() behaves the same way. Other callers of wait_interrupted/set_interrupt_check need a look before that pair can go. The AsyncRuntime test that ends a wait on an interrupt should install its flag through set_caller_interrupted_query, reset it to nullptr afterwards, and still pin down that waits go through the hook and end on the interrupt.